Several test files do not match the project's formatter output. Long lambda arguments, initializer lists and conditional expressions are wrapped by hand in ways the formatter would rewrite. A format check or a later format run then produces noise. The tests should match formatter output exactly, with no change in behaviour.

In this menu-button test file, two statements are wrapped differently from what the formatter produces. The first is the setUncaughtSink call that collects describeException output into the reported list. It breaks inside the call's parentheses, but the formatter prefers to break after the assignment's equals sign and keep the whole lambda on one continuation line. The second is the std::vector of MenuTool values passed to setItems. It breaks after crontab, but the formatter packs signin onto the first line and moves only quit down. Neither change alters tokens, so the tests behave exactly as before.

I am reformatting the other test files in the same pass. They have the same patterns: sink lambdas, case tables and long conditionals. I am running the formatter rather than hand-editing, so the result matches the configured column limit and bin-packing rules. There is no new behaviour to test. The check is that a fresh format run leaves these files unchanged and that the existing tests still pass.